The settings file has no place yet for where collected files are archived. Users need to choose a folder for collected files, choose whether collecting also takes the call list, and set a retention period after which older archived files are cut. An empty folder should mean a folder called "Archiv" next to the settings file. Installations that never touch these options should keep their settings file unchanged, in the same way the existing confidentiality options are written only once someone chooses them.

Today the Settings struct holds currency, masked_digits and drop_confidential. read_settings clamps "Datenschutz"/"Kuerzen" to 0–6 and reads "NichtSpeichern" as a flag. write_settings writes "NichtSpeichern" only when it is set or the key already exists, so a fresh file stays free of keys nobody picked. journal_folder_beside cuts the program path at the last backslash or slash and appends "Journal". None of this covers archiving, so I am adding three things: a retention period in months under "Datenschutz"/"ArchivMonate", a folder under "Archiv"/"Ordner", and a call-list flag under "Archiv"/"Anrufe" that defaults to on.

I follow the existing pattern instead of writing every key every time. Each key is written when its value differs from the default or when the key is already in the file. That way a default is written back explicitly once a user has chosen something. The month count is clamped to 0–1200, so a negative value reads as 0, meaning never, and a huge value stays bounded. The folder default is left empty in Settings and resolved by a helper shaped like journal_folder_beside, so the stored value stays portable. If the program path has no separator, the result is a bare "Archiv". Callers that collect or prune archives probably need to use the new fields, and I still have to check them.

The test should cover three things. A file with a folder, "Anrufe=0" and a negative month count reads correctly, and the helper returns the chosen folder as given. A file with none of these keys gets the defaults, the helper gives the path beside the program or a bare "Archiv", and writing it leaves no "Archiv" text anywhere. Non-default values write the exact section lines and read back equal.